The ObsVecMap test suite still exercises two parts of the map's interface that are being retired: the static helper that derives a key spec from a data source's variable widths, and the ability to empty a map in place and refill it. With those entry points going away, the tests that call them would no longer build and would pin behaviour that no longer exists. The suite should cover only the interface that remains, with no loss of coverage for lookup, ordering, zero/NaN handling or multi-component keys.

Two tests depend on the interface that is going away. KeySpecIsTheWidestListedType builds a QUOR_DataSource with numeric and string variables and checks that ObsVecMap::MakeKeySpec returns a single-element spec holding the widest listed width, throwing std::invalid_argument for an out-of-range index. ClearEmptiesAndTheIndexIsReusable runs three rounds of a thousand inserts into a map built as ObsVecMap({0}, 1), checking that fresh entries start at zero, that Contains and Sort agree with what was inserted, and that after Clear the size is zero, lookups miss and Sort is empty. One calls MakeKeySpec and the other calls Clear directly, so once those leave the map's interface these tests cannot compile and must be deleted, not adapted.

I am not rewriting them against some other path. The key-spec derivation probably moves to the callers or is folded into construction elsewhere, and any test for it belongs with that code, which I still need to check. For Clear, the natural replacement is simply building a new map, which the existing tests already do in every case, so a reuse test would have nothing left to assert. The behaviour Clear's test touched along the way, fresh entries reading as zero, Contains returning the stored entry, and Sort giving ascending key order, is still exercised by ZerosOfBothSignsAreOneKeyAndSoAreNaNs, MatchesAnOrderedMapOnRandomKeys across widths 0, 1, 3, 8, 12 and 20, and MultiComponentKeysCompareComponentByComponent, which stay unchanged.

What else has to move: every caller of MakeKeySpec and Clear in the project needs a look, along with any helper or include in this test file that only these two tests used. QUOR_DataSource may still be needed by other tests here, so I leave its include alone unless nothing else references it. After the edit the suite should build and the remaining ObsVecMap tests should pass unchanged.